The confinement now also holds socket calls that carry an address: connect, sendto, sendmsg and sendmmsg. The test helper that runs a body under confinement has stopped working with that. Its child still hands the seccomp listener over with sendmsg, and no supervisor exists yet to answer that call. The socket rules also have no coverage. The helper needs to confine a child again and accept a list of allowed sockets. The held-call table should pin down which socket calls go through and which are refused, so a regression in the socket rules shows up in tests.

Today runConfined forks a child that confines itself and sends the listener back with sendMessage, passing the descriptor along. The parent picks it up with receiveMessage, builds a Supervisor and answers held calls until the child reports. A message that carries a descriptor goes out through sendmsg. Now that the confinement holds sendmsg, the child's call would wait for a supervisor that can only exist once the descriptor has arrived. The helper would hang or fail, and every held-row test depends on it.

The shared channel code already follows the new protocol. offerListener sends only the listener's number, using plain send(), which a confined process may call freely. listenerOffered takes the descriptor out of the child with pidfd_open and pidfd_getfd. The header says the confined side must keep its listener open until the guard confirms it has it, and close it afterwards, so that the process cannot answer its own calls. The helper should match the other callers. The child offers the listener, waits for one byte and exits with a distinct code if either step fails, then resets its copy before running the body. The parent reads the first message, passes it and the child's pid to listenerOffered, and sends "taken" when it gets a valid descriptor. If no offer comes, the first message is still the child's report, as it was before. That is why I use listenerOffered on the message already received rather than takeListener, which would read a second message.

Connect needs something to allow, so runConfined gains an optional vector of AllowedSocket and forwards it to Supervisor::create. It goes last and defaults to empty, so existing callers don't change.

For the rows, the test binds four sockets before confining: listed.sock and other.sock in out as listening streams, dgram.sock in out as a datagram socket, and an abstract stream socket whose name includes the test's pid. Only listed.sock is pinned as allowed. The child runs as a fork of the test process, so the body finds the abstract name through getppid(). I add small helpers. local builds a sockaddr_un and counts the trailing NUL only for path names. connected connects and reports the last part of the peer's bound path. Because that path is whatever the listener bound, the result shows which socket was actually reached, whatever name the body asked for. sentTo sends one byte with an address through sendto, sendmsg or sendmmsg.

The rows to pin are these. Connecting to listed.sock succeeds. After listed.sock is renamed away and a symlink to other.sock takes its name, a second connect through that path still reaches the socket first bound as listed.sock and not other.sock, so the allowance follows the pinned socket rather than the path. I build that string one step at a time, because the operands of + may be evaluated in any order and rename must happen between the two connects. Unlisted path and abstract connects get EACCES. A TCP connect to loopback port 1 should pass through untouched and return ECONNREFUSED, which shows the network is not blocked. All three addressed sends to dgram.sock get EACCES. A sendmsg without an address on a connected socketpair goes through, checked as a return of 1 minus one reading as "ok".

The other callers of the old handshake, in the guard startup and the confined-child test helpers, move to offerListener or takeListener as well, so everything agrees on the protocol.